The raster benchmark only times the image methods and the vector drawing against gdk-pixbuf, cairo and FreeType. It has no way to measure the format codecs against the libraries they sit on. I want the codecs benchmarked in the same binary, with the same GROUP/CASE/SIDE naming and the same shared A4 test pages, and checked for agreement before timing. That way codec speed regressions show up beside the rest.

Today the file builds two in-memory A4 pages through TheInputs(): 300 dpi rgb and 600 dpi mono. It registers benchmarks through a local Register helper inside an anonymous namespace. main calls RegisterMethods and RegisterVector, runs CheckAgreement, and then runs the benchmarks. Codec benchmarks belong in their own source, codecs_bench.cpp, just as the vector drawing sits in vector_bench.cpp. That file cannot reach the anonymous-namespace pages or Register. I could rebuild the pages there, but that doubles setup and memory for pages that are already large, and the two files could drift apart. So I'll add a small header, raster_bench.h, declaring BenchRgbPage, BenchMonoPage and RegisterBench. The accessors forward to TheInputs(), and RegisterBench forwards to Register, so every case shares one naming scheme and one copy of the pixels.

main also needs to call RegisterCodecs next to the other registrations, and CheckCodecs after CheckAgreement, so a codec that disagrees with its reference is caught before any timing. The header comment should mention the codecs too. The new header has to declare RegisterCodecs and CheckCodecs, probably including <functional> and <string>. Run.sh probably still needs a look so that it picks up the new benchmark groups when it prints the ratios.